The memory tracker is used at the same time by the sound thread, the read-ahead threads and the main thread. No test shows that its block list and its block and byte counts stay correct when several threads allocate, reallocate and free at once. We need a test that runs that mix across threads and checks that the counts come back to where they started.

Today the memory tests call AllocMemory, ReallocMemory and FreeMemory from a single thread. Among other things, they check that foreign blocks are refused and that the dump lists exactly the live blocks. Nothing drives the tracker from several threads at once, yet at run time the sound and read-ahead threads allocate alongside the main thread. A lost update to the linked list or to AllocatedBlockCount and AllocatedByteCount would go unnoticed. I add a stress test instead of reasoning about the locking, because a shared counter or list that loses updates shows up only under contention.

The test records both counts first. It then starts four std::threads. Each one allocates 5000 blocks with sizes that vary with the thread and the loop index. Every third step it frees the oldest live block. Every thousandth step it reallocates the newest block to 300 bytes, so a realloc also happens while other threads are busy. Each thread frees whatever it still holds. After all the joins, the block and byte counts must equal the starting values exactly. The file needs the thread and vector headers. If the tracker does not lock properly, this test may crash or fail only some of the time, so a failure probably points to the locking.